The proof-of-work stamp code is the one place outside the crypto layer that still reaches into OpenSSL directly. It uses the deprecated low-level SHA-256 struct API and has to suppress deprecation warnings to compile. It also ignores failures from those calls, while the rest of the crypto code now stops with a named panic when a library call fails. The stamp hashing should go through the project's own SHA-256 facilities like everything else, with the same failure behaviour. The label-then-challenge prefix should still be hashed only once across a whole nonce search.

Today StampPrefix keeps a SHA256_CTX. It feeds that context the pow stamp label and the challenge through SHA256_Init and SHA256_Update. For each nonce it copies the struct by value, appends the nonce's big-endian bytes and finalizes. That copy-per-nonce trick is why the file defines OPENSSL_SUPPRESS_DEPRECATED. None of the return codes are checked. stamp_hash builds a whole StampPrefix just to hash one nonce.

The crypto header now gives Sha256 a copy constructor and copy assignment, and its comment says a copy carries the midstate. That is exactly what the search needs, so I can hold a crypto::Sha256 prefix_ and copy it per nonce. The one cost I want to avoid is allocating a fresh EVP context for every nonce. So I keep a second member, work_, and assign the prefix into it. Copy assignment can then reuse work_'s existing context, which is probably EVP_MD_CTX_copy_ex into the same object, instead of constructing a new one. It needs a look in crypto.cpp, but digest_copy taking a destination context suggests so.

Because stamp() now mutates work_, it can no longer be const. It is also no longer noexcept, since backend failures panic and allocation can throw. So solve holds a non-const StampPrefix. For the single-shot stamp_hash, the one-call crypto::sha256 over the label, the challenge and be_bytes(nonce) is simpler than building a prefix object for one use.

Both paths must agree on the bytes hashed. Label, then challenge, then the 8-byte big-endian nonce is the same order as before, so existing stamps and verify stay compatible. The OpenSSL include and the suppression macro go away, and crypto.hpp comes in. A test should check that stamp_hash(challenge, n) equals what solve's search computes for several n, including 0 and a large nonce. It should also compare against a fixed known digest, so the move off OpenSSL's struct API shows no output change. Finally, solve should still return the smallest nonce meeting a small difficulty.